When the event-log view is full, each new line moves its scroll bar. Repainting the scroll bar also repaints the frame, group box and window behind it, which wastes CPU in a window left running. The scroll bar should repaint on its own, and it must look exactly as before. The bench should be able to turn this off so its gain can be measured.

Today EventLogTuning holds one mechanism, batchLines, and setTuning only stores the struct. Nothing touches the vertical scroll bar. The bar does not fill its own background, so Qt treats it as see-through, and every repaint of it repaints the frame, group box and window behind it. This happens once for every line that arrives while the view is full. I'll add an opaqueScrollBar flag that defaults to on, and turn setTuning into a real function that stores the tuning and calls setAutoFillBackground on the view's verticalScrollBar. The constructor should call setTuning with the default tuning so the setting holds from the start. Switching the flag off must undo it, which gives the bench a way to compare.

Whether it is on or off, the bar has to look the same. The painted-view test should compare the backing store with a fresh grab for both the viewport and the scroll bar, skipping the bar when it is hidden. It should also check that a grab of the bar is unchanged after the flag is switched off. The bench needs an opaque-scroll-bar option for --without, and the idle measurement should first fill the view with log lines so the bar actually moves during the measurement.